When a dispersion plot is drawn for a corpus made of several files, the plot shows one long run of words with no sign of where one file ends and the next begins. A reader cannot tell whether a cluster of hits belongs to one file or spans two. The plot should mark the start of every file after the first with a visible line across the rows, and that line should name its file on hover. A plot of a single text should look as it does today.

Today writeDispersionPlot takes a title, the word count, the rows and the output stream. It lays out the rows from plotTop, one ROW_HEIGHT each, and places the axis labels 20 below the last row. Nothing about the corpus's files reaches it. I will add a trailing parameter, a vector of FileMark (name plus the count of words before the file), defaulting to empty so existing callers keep working unchanged. The caller that reads a corpus will need to fill it, and that still needs a look.

For each mark from the second one on, I draw a vertical line from plotTop to the bottom of the rows. I name that bottom plotBottom, and the axis then sits at plotBottom + 20, which puts it where it is today. The x is computed in tenths, like the existing marks, so tenths() formats it. The marks get class "file", a dashed grey stroke, and a title element holding the file name through xmlEscaped, since names may hold & or < or bytes XML cannot carry. The first file is skipped because it always begins at word 1, which the axis already labels.

For edge cases, a zero word count would divide by zero, so the loop stops at once. A position past wordCount is clamped with std::min, which needs <algorithm>. I do the arithmetic in uint64 and scale by PLOT_WIDTH*10 before dividing, which keeps precision. Tests should pin down several things: no "file" element for an empty or one-entry list; one element per later file at the expected x; an escaped title; and an unchanged axis y.